replace_tiny_standard_errors checks, for every position of every slot, whether that position lies in the input's first numerator factor before it picks a threshold. Those positions are judged against the tolerance carried into the output's units, and all others against the plain SE_TINY. This runs alongside other numeric routines that are being made cheaper. I want this routine tightened in the same spirit, with the same result bit for bit. I also want a test that pins down exactly which positions get which threshold, including the awkward layouts, so that no future change can shift them.

Today, for each slot k, the code derives first and last from the factor counts. last is first plus IM_NPF(nden + 1, k), and first is then stepped past the denominators. It then walks j from 1 to MAXNP, choosing tiny_in_units when j lies in first..last and SE_TINY otherwise, and replaces any |IM_SE| at or below that threshold with SE_STAND_IN. The result is right, but the range test sits inside every iteration. The other numeric routines are being reworked to drop per-element branching, so this one should follow.

My plan is to clamp the span to the slot: lo is max(first, 1) and hi is min(last, MAXNP). I then run three plain loops: 1..lo-1 at SE_TINY, lo..hi at tiny_in_units, and hi+1..MAXNP at SE_TINY. An empty span (lo > hi) falls back to a single plain pass. I index through a pointer to IM_SE(1, k), offset so the one-based positions read naturally. I prefer this to keeping one loop with a precomputed threshold per position, because the split leaves each loop free of any test except the comparison itself.

The edge cases are where the clamp matters. With no numerator, last lies before first. An empty first numerator gives last equal to first minus one. If the denominator count is negative, the span falls entirely before position 1. If the effect runs through MAXNP, hi must stop at the slot's end. In each of these the old per-position test simply never matched, or matched up to MAXNP, and the clamped version must agree.

The test should fix the output's units with data near 1e4 and IM_PWR 1, so the in-units threshold is about 1e-3 against 1e-5. Every standard error is set to 5e-4, which falls between the two, so a value is replaced exactly where the wider threshold applies. One position is set to zero, so it is replaced everywhere. For each layout, I check every position of the input slot and of the output slot, expecting static_cast<double>(0.1f) where replaced and 5e-4 elsewhere. The cases are the ordinary one, a numerator with no denominator, an effect reaching MAXNP, no numerator, an empty first numerator and a negative count.